When a spreadsheet can't be read because a part is damaged, nested too deeply, declares entities, or has a cell that is too long, the error message the user sees is always in English, even when the rest of the application runs in another language. These messages should be translatable like the other user-facing text, so a translator can render them and users get a reason in their own language. The wording and the values filled into the messages (part name, line number, limits) must stay the same in English.

XmlPartReader builds its error text with QStringLiteral and then fills in the blanks with arg. This happens in Fail ("the part %1 is damaged: %2"), in NextToken when depth_ goes past MaxDepth, when a DTD or entity reference shows up, and when the stream reports Invalid ("line %1: %2"). It also happens in Text when a cell's characters would exceed maxChars. Since none of these strings pass through Qt's translation machinery, lupdate never extracts them and they can't be translated. The sibling readers (OdsReader, XlsxReader, SpreadsheetReader) have the same issue and are getting the same treatment, so this file should follow their pattern.

XmlPartReader is not a QObject, so I can't call tr(). Instead I'll use QCoreApplication::translate with an explicit context, "XmlPartReader", which matches the class name the way the other readers use theirs. That means including QCoreApplication. I thought about adding Q_DECLARE_TR_FUNCTIONS to the header. Calling translate directly keeps the header unchanged and matches what the neighbouring files do. The source text has to be a literal that lupdate can see, so the split string concatenations stay inside the translate call. The arg chains stay outside it, applied to the translated result.

One case to watch is the nested "line %1: %2" message. It is translated separately and then passed to Fail, which wraps it in the damaged-part message, so each part is translated on its own. Translators need to know that %2 there is Qt's own xml_.errorString(), which I have no control over, and that MaxDepth and maxChars are numbers. The Invalid branch that rethrows part->errorString() when XmlPartDevice refused the read goes through as it is. Whether that string is translated is up to XmlPartDevice, which I still need to check. After this, the .ts files need an lupdate run so the new context appears.

For tests, I want to pin down that with no translator installed the messages come out word for word as before, with part name, line number and limit filled in the same order. Good cases are an over-deep document, one with a DTD, malformed XML, and an oversized cell. An optional check is that installing a test translator for the context changes the output.